In the main window, the received-items list opens with columns that do not fit its width: headings can be cut off and space is left unused. The patients list's columns should also stay at their set widths rather than being resizable.

Today CreateControls gives ListePatients explicit widths through setColumnWidths, but never sets a resize mode on its header. So the user can probably drag those columns away from the intended 50/200/220/70/70 layout. Making the header Fixed pins them, which matches how Listepatients in wFindDossier is already set up.

ListeRecus gets headings and Interactive resizing, but no widths at all. Its columns therefore open at default sizes that ignore both the list width and the heading text. The ListBox helper shareWidth fixes this. It starts each column at its header size hint and splits the spare width evenly. It keeps room for the frame and the vertical scroll bar. If the headings don't fit, it falls back to an even split of at least one pixel per column. Because shareWidth reads width(), I have to call it after layout->place, once the geometry exists.

The list is anchored L|T|R, so it widens with the window, but the sharing happens only once at creation. The user can still resize columns because the header stays Interactive.

A test should check two things. First, the ListeRecus widths are each at least their heading hint and together fit the available width. Second, the ListePatients header reports the Fixed mode.